Every walk step on an open design resolves its context through the design table. Each lookup takes the table's mutex and copies a shared_ptr, so hot walks pay locking and atomic reference-count traffic on every call, and threads contend with each other. Repeated lookups of the same handle on a thread should cost almost nothing. A design closed by another thread must still stay valid for the call already using it.

Today Resolve calls OpenDesignTable::Find, which locks mutex_, looks the handle up in designs_ and returns a shared_ptr copy that OpenContext holds for the whole call. That is correct but costly. A walk hits the same handle over and over from one thread, so the lock and the refcount increment and decrement are pure overhead. Making Find itself lock-free would mean reworking the map. A thread-local cache is simpler. Each thread remembers the last handle, the shared_ptr it got for it, and a change counter. The table bumps an atomic changes_ in every Add and Remove. If the handle and the counter both match, the thread returns the cached raw pointer. Otherwise it falls back to the locked Find and refreshes the cache.

Because the thread-local shared_ptr keeps the design alive until that thread's next lookup, a concurrent Remove cannot free it under a running call. OpenContext can then hold a plain const OpenDesign*. A removed handle must stop resolving on the next call, and handles are never reused, so a stale cache entry never matches a new design. Tests should pin down three things. A handle closed on one thread returns null on its next lookup on another thread. A pointer obtained before a concurrent close stays usable through that call. Alternating two handles keeps returning the correct design.